When the handheld configuration cannot be saved, the Database Error box from Handheld Setup is too vague, and a failed save may not leave the earlier file alone. The box should give error 75, "Path/File access error", with the exact path that was refused and the system's own reason (for example "Is a directory"). The previous file should stay exactly as it was, or stay absent if there was none. No "saved" message should appear and the screen should stay open. This matters because the configuration tells the sync where the handheld's files are. A half-written file or a message that names no file leaves the user unable to fix anything.

The present test for a failed save checks only one setup: it deletes the config file and puts a folder where the file belongs. It then expects the Database Error box, matched only on its module line, "Module: Handheld Setup, cmdSaveChg.". It also checks that HHSyncDir keeps the old folder and that the form stays visible. It never says which path the box names or why, and it never checks that the file on disk survives. So a save that truncates the old file before failing, or a box naming nothing useful, would still pass.

The change I want is for the configuration to be written whole under a name beside the file, the same path plus ".part", and then renamed over the original. The sync code already moves its own file copying onto a shared replacement helper, and Write_Config should probably use that same helper rather than keep its own in-place writer. Once writing works this way, a save can fail in two places. Opening or writing the ".part" copy can be refused, and then the box must name the ".part" path. The rename onto the real name can also be refused, and then the box must name the config path itself. In both cases the text should be "Error Number: 75", then "Error: Path/File access error: <path> (Is a directory)", then the module line.

The test therefore runs two cases in a loop, each with its own SCOPED_TRACE. In the first, no old file exists and a folder sits at the config path. In the second, the old file is kept and a folder sits at the ".part" path. I put an "inside" subfolder in each blocking folder so it is not empty and cannot simply be replaced or removed by the write. Between cases the screen is unloaded and events are processed, then configure runs again. At the end of each case the blocking folder is removed and the dialog expectations are cleared, so the cases do not leak into each other.

To compare what is on disk, I add a small static contents() helper. It returns the file's bytes, or an empty array when the path cannot be opened for reading. This covers "the old file, or none where there was none" with one comparison: a directory at the config path reads as empty, which matches the empty snapshot taken after the file was removed.

The checks stay as before: no pending boxes, HHSyncDir unchanged, form visible. On top of that, the file's bytes must equal what was there before the save was attempted. The system reason text "Is a directory" is what Linux reports for both failures. If the suite ever runs elsewhere, that expected string will probably need a look.